The close-deposit tests only use payments whose deposited flag is an upper-case "N". A flag typed as lower-case "n" is filed by the key together with the "N" payments, so it belongs to the current deposit. Nothing checks that closing picks such a payment up and sets it to "Y". Nothing checks either that it is left exactly as typed when the close is refused or when another station holds it. The tests should cover both.

The CloseShop fixture adds ALPHA, BRAVO and CHARLIE without setting `deposited`. The expected flag strings show them as "N0", which is probably the default. DELTA is already deposited ("Y") and ECHO has an empty flag. So every undeposited payment carries the same upper-case flag. A limit that matched bytes exactly instead of comparing as the key does would pass these tests. That matters now that the limit check compares records as the key compares them.

I'll have the fixture set the flag explicitly, "n" for BRAVO and "N" for the other two, with a comment saying the lower-case flag is filed with the others. Giving only one payment the odd case keeps its row recognisable in the flags string. It also proves that a mixed list is walked as one deposit. Answering Enter, Esc or CtrlEsc must leave BRAVO as "n0", not rewritten to "N". Answering Y must close it to "Y4" like ALPHA and CHARLIE. In the case where another station holds BRAVO, it must stay "n0" after the close, while ALPHA and CHARLIE become "Y4".

DELTA and ECHO stay as they are, so their "Y1" and "_0" expectations hold. Every other test that builds CloseShop and compares flags needs to expect "n" at BRAVO's position wherever BRAVO is not closed. I still have to go through the rest of the file for those. Where BRAVO is closed, the "Y4" strings are unchanged.